When a JACK receiver disconnects after our output port has been checked and a message has been handed over, but before the process cycle that carries it, the message silently goes nowhere and the send still reports success. Today delivery is judged only by counting cycles after the hand-over, so a receiver that leaves in that short window goes unnoticed. Sends should report that such a message did not arrive, naming the destination port, while ordinary sends keep working. This matters because callers rely on the result to know whether the device really received the data.

Right now JackWatch's process callback only increments a cycle counter. After `longMsg` hands a message over, `waitUntilDelivered` waits `CyclesToDeliver` cycles and treats the message as gone once they have run. `settleConnection` waits, polling `isConnected`, until our port (or a renamed "client-NN" copy) is connected to the wanted destination. Nothing looks at the connection in the cycle where the bytes actually leave. If the receiver disconnects between the check and that cycle, JACK drops the data, and we still report success.

I could poll `isConnected` again after the wait. That is racy, though. A non-realtime thread cannot tell whether the connection went away before or after the cycle that carried the message, so it would either miss the loss or report losses that never happened. The only place that can answer the question is the process thread, in the cycle itself. So the watch client gets its own MIDI input port, "sent", connected to our output port. In `onProcess` it sums the sizes of the events in that buffer. When there are bytes, it asks `jack_port_connected_to(source_, destination_)` and records whether the source was unconnected in that cycle. The watch sits after the source in the graph, just as the destination does, so both see the same cycle. The unconnected flag is stored before the bytes are added. A reader that sees the full byte count therefore also sees whether any of those bytes went nowhere.

`followSends` needs the full name of the source port, including any "-NN" rename. So I turn `isConnected` into a thin wrapper over a new `connectedPort` that returns the matching name. The renaming rule moves into a helper, `isClientOrRenamed`. `source_` and the `destination_` buffer are written once, before `sendsIn_` is published through the atomic, and only then does the callback read them. `followSends` refuses when the server is gone, when it is already following, or when the destination name plus its terminator does not fit the 320-byte buffer. It also fails when the source port cannot be found, when registering the port fails, or when `jack_connect` fails; in that last case it unregisters the port again. `followingSends` then reports whether the "sent" port really shows a connection. `expectMessage` resets both counters before each hand-over.

In `settleConnection` I look up the source once it appears and try to follow it. I stop waiting once the connection shows, and also the follow connection when following succeeded. If following fails I just log it and carry on. `waitUntilDelivered` keeps the plain cycle wait when the watch is not following. When it is following, the wait also requires `bytesSent()` to reach the message size. The timeout text moves into a helper, and a send whose bytes left while unconnected should fail with `NoDevice`. Those parts of `waitUntilDelivered` still need a careful look as I write them.

Edge cases: a message split across cycles, where only some of its bytes leave unconnected, which the sticky flag covers. A second `followSends` on the same watch. The server going away mid-wait, which is still handled by the existing `ServerGone` result. `noteSends` also ignores events that `jack_midi_event_get` fails to read.

The test has to provoke the race on purpose. A helper raises the buffer to 8192 frames on the dummy driver, about 170 ms per cycle, and restores the old size afterwards. With that in place the receiver can leave between `longMsg` and the next cycle. The test then expects `NoDevice` and an error text naming the port and saying "did not arrive". If the receiver got the message after all, a cycle began in between, so the test tries again, three times at most.